Running kx40ctl report from the build tree writes its PDF with the built-in Chinese texts, such as 已启动, 已关闭 and 信道. It should use the window program's language files, which are English as shipped, so the report matches what the GUI shows and reads in English.

Today, when kx40ctl runs from build/cli, DataDirFor probably finds nothing beside the binary and nothing under an installed share/kx40. It then falls back to the program's own folder. The language and ini files such as SysInfo.Ini are shipped with the window program in build/app, so the report text probably comes from the hard-coded Chinese defaults. The fix is to add one more fallback to DataDirFor. It should be tried after the program's own folder and share/kx40 have both failed, and it picks the sibling app folder of the binary's parent, but only if SysInfo.Ini is actually there. A bare app folder with no files must not be chosen. I'd rather do this than copy the language files into build/cli at build time, because copies can drift out of step with the originals.

The ProgramDir test needs to pin four cases. An empty app folder still gives the program's own folder. An app folder holding SysInfo.Ini gives that app folder. share/kx40 still wins over app. Files beside the program win over everything. In the report test, the PDF text should contain "Channel Information" and none of the built-in strings 已启动, 已关闭 or 信道.